Today the "ACAPI" object a browser window registers answers calls from whatever page its browser ends up showing, even after that page has moved to another site. It should act only while the browser shows a page of the site the window itself loaded.

Right now BrowserDialog::Open loads the URL and calls xdWebEngine::RegisterJsObject with just the browser, the resource module and the window. Navigate does the same after loading url, plus *suffix when one is given, and reloading. The object therefore has no idea which site the window meant to show. Registration is the natural place to give it that address, because both callers already hold it. So RegisterJsObject gains an address parameter. In Navigate I compute the loaded address once, url with the suffix appended or url alone when suffix is null. That single value goes to both LoadURL and registration, so the two can never disagree. BrowserPalette::Open needs the same extra argument.

To compare sites, the object also has to learn where the browser is now, not where it started. That probably means adding a current-URL query to the browser. It would run through the host function table, with matching support in the simulated host. The site check should compare scheme, host and port only. Host comparison should ignore case, and a default port should count as no port. Tests should pin down that paths, queries and fragments don't matter. They should also reject a different scheme, a different port, sibling or parent hosts, a host with extra labels appended, user-info before an "@", and the own address appearing only inside the query.